The publisher reads its signing key file and every signature file beside a published file through its own private helper. The helper checks the size by path and then reads through a separately opened stream, so what it reads can differ from what it checked, and it never confirms that the path is a regular file. Other parts of the project read the same kinds of small files in their own ad hoc ways. The publisher should read these files the same bounded, consistent way as the rest of the project.

Today the anonymous-namespace ReadWhole asks fs::file_size for the size by path and gives up when it exceeds the limit. It then opens a fresh std::ifstream and copies rdbuf into an ostringstream until end of file. The size check and the read are separate operations, so a file that grows in between is read past the limit. Nothing checks that the path is a regular file. The path is also handed straight to the stream, with no conversion to a system path. ReadSigningKeyFile uses it with a limit of 1024, and VerifyTreeSignatures uses it with kSignatureFileMaxBytes.

The shared ReadSmallFile in util/FileUtil.h now does this job. It opens the file once and runs fstat on that descriptor. It refuses anything that is not S_ISREG or is larger than maxBytes, then reads exactly st_size bytes, retrying on EINTR and failing on a short read. It leaves `text` unchanged on failure. Calling it here drops the local helper and the sstream include, and gives the publisher the same behaviour as the launcher's signature check and the serial file reader. Its argument order differs from ReadWhole's: path, then limit, then output. It takes a string_view, so I pass the std::string path directly and build the signature path with file.string() plus kSignatureFileSuffix. OpenForReading probably applies the system-path conversion, which I should confirm.

Callers keep their own handling. ReadSigningKeyFile still trims trailing CR and LF, and a failed read still leaves the check at kMissing. Tests should pin down that a key file with trailing newlines still loads and that a file exactly at the limit is accepted. They should also check that one byte over the limit is rejected and that a directory named like a signature file counts as missing.